The QR button builds its picture through a temporary bitmap file, and the folder for that file is passed around as code page 936 text. If the folder's name holds characters that 936 cannot spell, such as an emoji in a user name, the path cannot be formed. The tool then cannot write or read the file and shows a black square instead of a code. The picture should be drawn in the folder where the tool already writes its files, beside the program or in the user's cache folder, whatever that folder is called.

Today the folder reaches the QR code as a text::Text in code page 936. QrBitmapPath joins it with the file name written as a _gbk literal. makeAddressQrBitmap hands that path to the QR library to save, and CropSymbolFile hands it to Bitmap::load, which turns it back into an OS path through platform::OsPath. QRSaveAsBMP also wraps the incoming char pointer in a text::Text. The tests do the same in reverse: RunDir makes a directory named 运行目录 and passes text::Utf8ToGbk(path.string()), and FailureLeavesNoFile converts the result back with GbkToUtf8 before touching the file.

That round trip is the fault. Code page 936 covers the Chinese name, but not every character a real folder can hold. A home or cache folder with an emoji cannot be converted into 936 without loss, so the path that comes back out of OsPath names a different file or none. The save fails, load fails, and by design CropSymbolFile crops an all-black 400 × 400 bitmap, so the box shows the black 399 × 399 square.

I could keep 936 at the API and fall back to something at the edge, but no fallback can bring back characters that were never encoded. The path is the operating system's, and I will keep it in the operating system's form from end to end: a std::string in the native narrow encoding, which is probably UTF-8 on the platforms this builds for. QrBitmapPath, CropSymbolFile, MakeAddressQrImage, MakeAddressQrPicture and the internal makeAddressQrBitmap will take and return std::string. Bitmap::load will build its std::filesystem::path straight from the string, and it no longer needs platform/files.h. QRSaveAsBMP will hold a std::string. The codepage includes can go where they were only used for the path. The file name literal becomes plain UTF-8.

The QR message itself stays a text::Text. It is still cut to its first 120 bytes and passed to QRSetMessage as before, and the caller's text still receives the cut. Only the path's type changes. I also want the picture to land where the tool keeps its files, so the caller in ShowAddressQrCode should pass platform::FilesFolder() instead of platform::RunDirectory(). I still need to check that FilesFolder returns a folder that exists and is writable in both the beside-the-program case and the cache case. platform::JoinPath and platform::WriteFileBytes and DeleteFileA must accept std::string; I should confirm their overloads rather than assume.

The failure behaviour must not move. With no usable file the picture is still the black square. An old bitmap left at the path is overwritten or removed, never read. A directory that happens to bear the file's name is left alone. The run folder is empty once each call returns.

For tests, RunDir should name its directory 运行目录😀, so that 936 cannot spell it, and hand over path.string() through a folder() accessor. The round-trip, cut-text, out-of-range, and failure tests should then keep passing unchanged in substance. FailureLeavesNoFile can build its filesystem path directly from QrBitmapPath's result. The QrBitmapPath unit test should check a plain folder and a cache-like folder under a home directory with an emoji in the name, and both should be joined byte for byte with 二维码图片.bmp.